Opening a file in the editor falls back to the desktop's default application only when the request goes through the archive-editing path. Any other caller that passes an empty editor setting gets no fallback. The settings default also repeats "xdg-open" by hand. An empty editor should mean the desktop opener everywhere, and that opener should be defined in one place.

Today EditarArchivo checks that the file exists, then replaces an empty `editor` with kAbridorEscritorio, which is declared in this header, and hands the result to AbreEnEditor. So the "no editor means xdg-open" rule lives in one caller, not in the function that actually launches programs. LeeGeneral, meanwhile, hardcodes "xdg-open" as the default for the Editor key, so the same value exists in two places. I'll move the fallback into AbreEnEditor itself: on an empty editor it calls itself with kAbridorEscritorio. The constant then belongs with AbreEnEditor, probably in platform/editor.h, rather than in this header.

EditarArchivo then just passes `editor` through, and its comment can defer to AbreEnEditor instead of restating the rules. LeeGeneral and the tests need to include the editor header to reach the constant. Other includers of this header that used the constant still need a look. A test should pin down that an empty editor launches the desktop opener and that a missing opener yields the 5005 text.